The menu dialog's dirty flag does not match what the user actually does. Every real edit should mark the program as modified: typing a key, editing a column or row box, spinning it, editing a label, ticking a key checkbox, and typing or picking a jump target. Simply drawing the dialog, leaving it, or having a box repaired on exit must not mark it. Without this, unsaved-change prompts either appear when nothing changed or fail to appear after real edits.

The dialog has several handlers for user input: Mark, BoxEdited, BoxSpin, TextEdited, CheckClicked, JumpEdited, JumpPicked, plus BoxLeft for when a box loses focus. The program's bModified flag should be set only by real user acts. Filling the controls when the dialog is drawn, and reading them back when the line is left, should not set it. These fill and read-back paths probably go through the same setters the edit handlers use, so they can mark the program by accident. Some edit handlers may also skip marking. I want marking to happen in the user-act handlers themselves. Draw and Leave should stay clean, so the flag means "the user changed something" and not "a control's value moved". BoxLeft is an edge case. When a column box holds an invalid 0, it repairs the text to 1 on leave. That is a normalisation, not a user edit, so it must not mark.

The test should drive all seven acts through a single table against one MENU line. For each act it first runs Draw then Leave and checks the flag is still false. Then it runs Draw, the act, and checks the flag is true, naming the act in any failure. It then resets the flag and leaves before the next act, so each act is checked on its own. Finally, it checks that BoxLeft turns "0" into "1" in txtCol[0] while the flag stays false.